The delete and remove confirmations in the menu and link editors ask generic questions such as "Do you really want to delete selected entry?" or "Do you want to remove the menu?" and never say what is about to go. A user who has just clicked around a list cannot tell from the prompt whether the right item is selected. The wanted outcome is that each of these prompts names the thing being removed, using the same quoted-name wording the other designers' confirmations now use. Someone confirming a destructive action should see exactly what they are agreeing to lose.

Today MenuPicker::Remove, LinkEditor::RemoveVariable, PageLinkEditor::Delete and FieldLinkEditor::Delete each pass a fixed string to AfxMessageBox, and each already knows what is targeted. MenuPicker has m_chosen. LinkEditor has m_selectedMenuVariable as a row into m_menuVariableRows. The two link editors have a row from GetSelectedLink that indexes Links(). The other editors (report designer, function output fields, ref field editor) are being moved onto a shared NamedQuestion helper. Judging by the updated report designer tests, it turns "...function?" into "...function \"Extra.Other\"?", putting the quoted name before the final question mark. I want these prompts to match, so I will reuse that helper and not build strings by hand in each place.

For each prompt I pick the name the user sees. For the menu that is m_chosen->GetName(). For the menu variable it is the second column of its row through CellOf(m_menuVariableRows, m_selectedMenuVariable, 1). I still need to confirm that column is the variable name and not some other cell. For page and field links it is the link control's GetCaption(). Ordering matters. The name may only be read after the existing guard passes, so the null or negative-row check stays first in the short-circuit. That way m_chosen is never dereferenced when null and Links() is never indexed with -1. If a caption or name is empty, the helper will probably just show empty quotes, which is acceptable.

This file needs the NamedQuestion include. The button flags and the IDYES comparisons stay as they are, so declining still aborts the removal. Tests should check the exact text the scripted message boxes show for each of the four prompts, including the quoted name and the final question mark. They should also check that answering no leaves the menu, variable or link in place.